Names and keyword values that contain letters outside ASCII, such as "ä" or "é", come out broken. When a take name has no dot, its last letter is dropped one byte at a time, so a name ending in "ä" keeps half of that letter. A keyword followed by a non-ASCII letter has the value start partway through that letter. Both should treat a letter as a whole letter: "\"Glockä" should give the name "Glock", and "NAMEé\"Glocke.wav\"" should give "\"Glocke.wav".

Right now keywordValue begins the value at keywordAt + keywordLength + 1, so it passes over exactly one byte after the keyword. When that character is a multi-byte UTF-8 letter, the remaining bytes of the letter become the start of the value. splitTakeName, when there is no dot, sets p to t.size() and keeps t.substr(0, p - 1). That drops only the final byte, so a trailing "ä" leaves a stray lead byte in NAME.

The helpers already exist. bodyEnd comes from withoutLastCharacter, which I expect to remove the whole last letter, so splitTakeName can use it directly and take the name up to that point or up to the dot. Using an end offset instead of the one-based p also removes the p > 0 guard. I need to confirm that withoutLastCharacter returns 0 for an empty string, so that "" still splits to "|". The search for the dash now starts at dot + 1, which is the same as the old p in the dotted case, so "Glocke.wav-hell-2" behaves as before. In keywordValue I can reuse isContinuation, which now sits beside the field scanner: after the single skipped byte, I also skip any continuation bytes, bounded by line.size(). That is cheaper and clearer than decoding the letter's width from its lead byte.

The tests should cover "NAMEé\"Glocke.wav\"" giving "\"Glocke.wav" and "\"Glockä" splitting to "Glock|". The existing ASCII cases should stay unchanged. While I'm in the file, I'll also bring the TabLine access specifiers into line with the formatting.